A watcher of a print run cannot see what is about to be printed, or stop it, once the run's checks pass and before the printer gets anything. Ticket replacement and separator-sheet work need a last look at the job's sheets and the printer, with a clean way to call the run off.

Today RunObserver learns of a run through runStarting, which only gets the total sheet count and returns nothing, so the observer cannot refuse. I want a virtual goAhead that receives the JobSheets and the PrinterSurface and returns a bool. printSheets is to call it right after sheets.checkFits and before printerConfirms or runStarting, so a false result ends the run with nothing drawn and no message. The default returns true, so existing observers keep their behaviour. A forward declaration of JobSheets is enough because only a reference passes through.

I pass the sheets themselves rather than a count because a watcher probably wants to ask them about places, numbers or blocks, which they can now answer. I chose a separate hook over making runStarting return a bool so its existing overrides need not change. A test should check that a refusing observer leaves the printer untouched and gets no runStarting. It should also check that a failed checkFits never reaches goAhead.